The start-up benchmarks only time warm runs: once a panel has been built in the process, style, fonts, the artwork source and thread pools are already set up. The real program pays those costs once, for its first window, and nothing measures that today. I want a benchmark that times the process's first panel, so cold start-up regressions show up.

BM_StartUpToFirstTick times what Main does before the event loop: it loads the alarm items and builds a frmMain, whose loading runs the first tick. Teardown is not timed. Its iterations after the first run against a warmed-up process, and main also calls Q_INIT_RESOURCE(art) before any benchmark starts, so the artwork registration is never counted. I will add a cold variant with an empty table (DataFolder(0)). It holds the panel in a std::optional so the panel is destroyed after the timed loop. I fix it at one iteration and one repetition with real time in milliseconds, because only the first window is cold. I register it first so it probably runs before the others warm anything up.

This gives one sample per run of the benchmark program, so useful figures need repeated runs of the program. I will stop calling Q_INIT_RESOURCE(art) in main so the cold case pays for the artwork source as the program does. The artwork still has to be registered somewhere before a panel needs it, and I still need to check where the program itself does that. The test should pin down that the cold case really comes first and still finds its artwork.